When a screen reader user moves through the onboarding tour with Next or Back, nothing tells them which page they are on or what it says. The sheet switches pages silently, so VoiceOver and other assistive tools stay quiet, and the user has to go looking for the new content. There is a second problem. Pressing Back while on the second page lands on the first page, where Back is hidden, and keyboard focus falls somewhere unexpected. Each page turn should speak the step number out of the total, the page heading and its text, and returning to the first page should leave focus on Next.

Right now `setStep` records the new step, marks the tour as seen once the access page is reached, updates the pager, and switches Next between a plain label and one with a trailing chevron. Nothing reaches accessibility clients. A screen reader only hears something if focus moves onto a new widget, and focus stays on Next or Back the whole time, so a page turn says nothing. The other views are getting the same treatment through the shared announcement helper that DuplicateFinderView and SettingsView also start including. I'll call `Announcement::say(this, …)` from `setStep` and only when `changed` is true, so setting the same step again doesn't repeat itself.

The words have to come from the page that actually gets shown. I could keep a parallel table of strings, but the access page rewrites `m_accessTitle` and `m_accessSubtitle` in `refreshAccessPage` depending on the grant state, so a static table would go stale. I'd rather hold on to the labels themselves and read `text()` from them when announcing. Each page builder registers its heading labels and its body label in order. The welcome page's title is split across two labels, "Welcome to" and the gradient "Quillmere", so the title part is a list joined with a space. `heading()` is shared by the toolkit, tips and access pages, so registering inside it covers all three. The welcome page and done page build their text by hand, so they register themselves. That means the builders have to stop passing labels inline and keep named locals. The order they register in has to match the order they're added to `m_pages`. I'll need to check this carefully: `heading()` must be called exactly once per page, in page order.

The format is "Step N of M: Title. Text". N is `step + 1` and M is `m_totalSteps`, which is already clamped to at least 1. I'll bounds-check the step against the registered list and return an empty string when it's out of range. That way a caller with a total that doesn't match the pages still can't read past the end.

For focus: on step 0, Back is presumably hidden or disabled. If Back has focus when the user goes back to the first page, hiding it makes Qt move focus along the tab chain to some arbitrary widget. I'll check `step < 1 && m_back->hasFocus()` at the start of `setStep` and move focus to `m_next` before anything hides Back. Doing it first is what keeps Qt from running its own fallback. This only happens when Back really has focus, so mouse users and focus elsewhere are left alone.

The remaining edits in this file are line wrapping, and they don't change any behaviour. The other files get line wrapping too, though DuplicateFinderView also gains announcements.

The test should open the view, give it window focus, and put focus on Next. Then it turns pages with Space on Next, then Return on the view, then Space on Back twice, running the event loop once between keys. It records accessibility announcements and compares the exact list of strings, starting with "Step 2 of 5: Your toolkit. …", and checks that each turn, including going back, is heard once. It should also check that after the last Back, `step()` is 0 and `nextButton()` has focus, which pins down the focus handoff.